Block property pages decide which parameters they read and write through a helper kept inside the blocks code, and some pages reach it by different routes. The "live input parameter" test should live in one shared place that every page uses, so that all pages agree on which parameters count.

StoreSide in CPropNPointElementBlock walks the holder's parameters and skips any that fail IsPageInput or carry a different value ID. It then writes the list text for the bracket index into the parameter. IsPageInput sits in qv::blocks and returns true for a non-null, non-deleted parameter that has the kParamTypeInput bit set. Other block pages and the characteristic wizards repeat the same loop, so this predicate is really shared framework logic about parameter access. It does not belong to the blocks helper file. I am moving it to qv::pages::IsLiveInput in framework/param_access.h, which the shared block header now includes, and deleting the blocks declaration and definition.

Keeping a forwarding alias in qv::blocks would be an option, but two names for one test could drift apart, so I am replacing every call instead. That covers this file, the MinMax, SinCosTan and transfer-function pages, the characteristic wizards with their using-declaration, and both ForEachPageInput templates. A test should pin down that null parameters, deleted ones, and ones without the input bit are still skipped, so StoreSide only ever writes rows that are live inputs.